Frame generation is tangled into the project model. The project holds its own generated frames and a frame cache, and layer settings can only be changed through project-level setters that act on whichever layer is currently selected. That makes test fixtures and the export benchmark select layers just to configure them, and it ties rendering state to the editing model. Generated frames should be built from a project and held apart from it. Layers should be configured directly. Test and benchmark helpers should keep producing the same rendered frames, and asking for a frame that does not exist should still fail loudly.

Right now these test helpers build a std::unique_ptr<Project>, configure layers through SetLayerOther and SetLayerPosition (both act on the project's selected layer), and then call MakeFrameSequence on the project so it fills its own Frames vector. RenderStoredFrame reads a.Frames.at(i) and hands it to ComposeFrame. AddAnimatedGifLayer also calls MakeFrameSequence again after adding a layer. All of this assumes the project owns its generated frames and that the "current layer" is an implicit argument to every setter.

The model is changing. ComposeAllFrames now takes a const Project and a FrameSequence and returns a FrameCache instead of filling one on the project. DrawFrame goes away. The CLI's ApplyLayerSpec calls the grouped setters on the Layer itself instead of steering SelectedLayer. AddLayerFromFile returns the new Layer*, so call sites can chain SetOther or SetPosition onto the layer they just added. Because the frames are no longer inside the project, the helpers here cannot hand back a bare project. They need to return the project together with its sequence.

I could return a pair or have each test call MakeFrameSequence itself, but that pushes bookkeeping into every test. Instead the fixtures will return a small ExportProject holder with a project and a sequence, plus a Resequence member defined here that rebuilds the sequence from *project. Existing test code is written as a->FrameCount and a->AddLayerFromFile, so the holder should forward -> and * to the project. That keeps most call sites unchanged. The declaration in the shared test header still needs a look to confirm those operators and the member order. The benchmark notes that the sequence must be dropped before the project, whose resources its layers count. So the holder should declare project before sequence, which destroys the sequence first. If it holds the project by pointer, the default move must keep that pointer valid when the fixtures return by value.

Behaviour must stay the same. In MakeStillBackgroundProject, the old SetLayerOther and SetLayerPosition calls came right after adding top.bmp, so they hit that layer. Keeping the returned pointer and configuring it directly gives the same result without relying on selection. MakeTwoLayerProject likewise applies pixel-rotate to the base and the (2, 1) position to the top layer. In MakeSmoothProject, the key colour was written through SelectedLayer, and now goes through the layer pointer. AddAnimatedGifLayer must resequence after adding the GIF layer, and replacing the sequence releases the old one only after MakeFrameSequence has read the project.

RenderStoredFrame needs care. Frames.at threw std::out_of_range on a bad index. sequence.Frame(i) probably returns null instead, and ComposeFrame quietly returns nullptr for a null frame. A test that asked for a missing frame would then get an empty picture rather than a failure. I will keep the old contract by throwing std::out_of_range with the index in the message, which needs <stdexcept>.

Tests should pin down a few things. Frames rendered through the fixtures should be pixel-identical to what the previous setup produced. The sequence count should follow FrameCount. Asking RenderStoredFrame for an index past the end should throw rather than return an empty picture. Adding the animated GIF layer should be reflected in the rebuilt sequence. The benchmark and the CLI's LoadProject, which now returns a loaded-project type, move to the same split and should be exercised as well.